A sum is turned into the words a screen reader speaks only by a private helper inside the statistics window. The rule is fractions below one read the way the board reads them, larger sums rounded to whole units, sign left out. Other screens that announce sums need the same wording. The conversion should be a shared i18n function, so every spoken sum sounds alike.

Today the statistics window has its own spokenSum(double). It takes the absolute value of the amount. If that value is above 0 and below 1, it formats it with two decimals and drops one trailing zero, which gives "0.10" → "0.1". That text then goes through i18n::spokenAmount. Any other amount is rounded with std::llround and handed to i18n::spokenMoney. This logic belongs in the spoken-numbers module next to spokenAmount, not in one window. I'll move it there as i18n::spokenSum(amount, language), keeping the behaviour exactly. The module will then need <cmath> for fabs and llround.

The window's helper stays as a thin wrapper that passes i18n::currentLanguage(), so its callers don't change. The header comment should say the sign is left to the caller, since fabs discards it. Zero falls to the rounding branch and gets spoken as money. A test should fix that 0.1 reads as "одна десятая", that 0.01 keeps both digits, that negatives lose their sign, and that large values round to whole units.